When I ask to export the recording and then, while the save dialog or the path prompt is still open, open another take or start a new recording, the export writes whatever is on screen once I pick the destination, not the recording I asked to export. The export should write the recording that was on screen when I asked. If that recording is still on screen and has grown meanwhile, the export should include the new samples. Separately, when the file dialog itself fails, nothing tells me; the failure should be shown in the window and reported.

Today `StartExport` takes the `Recorder`, the window state, the connected headset and the `RecordingExtras`. It reads all of them at the moment the destination is known. For the devices CSV, glTF, table and MCAP kinds it copies the timing and the devices into the job. It then hands `ViewRecording(recorder)`, the headset, `ExportRange` and the markers to `StartExportJob`. That is fine when a path comes with the request. When the save dialog or the typed-path prompt sits in between, though, the frame keeps running, and the user can open another take or start recording before the answer comes back. The export then writes that other recording under the name the user chose for the first.

My fix is to capture what the export would write at the moment it is asked for. I'll collect the samples view, range, markers, headset, and the timing and device copies for the four kinds into one value, an `ExportSubject` built by `SubjectOf`. `StartExport` then takes a ready subject and stops reading the recorder itself. The snapshot lives in `requests.Subject` while a dialog or prompt is pending, and I only take it for non-`OpenTake` requests.

Always exporting the snapshot would be wrong too. If the same recording is still being made, it has grown since the request, and the user surely wants those samples. So at answer time `SubjectNow` compares the snapshot's sample storage with `recorder.Samples.Block`. If they are the same block, it is the same recording, and I rebuild the subject fresh. Otherwise I export the snapshot as it was. Comparing storage identity is cheaper than a content check and matches "the one on screen". It relies on a new take or new recording getting a new block, which is worth confirming in the recorder.

Some edge cases. A request that carries its own path may still hold a snapshot from an earlier prompt: the comment says a path typed into the prompt should export what was on screen when the prompt was asked for. So I exchange the snapshot out before checking the path and pass it to `SubjectNow`. The snapshot must not outlive its request. After any dialog answer I reset it, whatever the status. I also reset it when no prompt is pending and no request is waiting, which covers a prompt closed without a destination. Without that, a later export could pick up a stale subject, and the view would keep the old storage alive. `OpenTake` never stores one.

The dialog answer also has a `Failure` string that is currently ignored. I'll show "The file dialog failed: " with the printable failure in `OpenLine` for an open, or `ExportLine` otherwise, and send the raw text to `Report`, which needs the report header.

Tests should pin down several cases. Asking for a CSV export through the dialog, then swapping the recording before the answer, must write the original samples, markers and headset. Asking while recording and answering after more samples arrive must include them. Cancelling a prompt must leave `requests.Subject` empty. A failed dialog must set the right line. A request with a path must behave as before.